The script clock always shows the short date as M/d/yy. A program under test that expects another regional date layout, such as dd.MM.yyyy, cannot be exercised faithfully by a script. Scripts need a way to set the short date pattern before start. The pattern uses M, MM, d, dd, yy and yyyy plus literal separators, and anything else is rejected as malformed.

Today VirtualClock holds a date and a millisecond offset, and its short date is fixed at M/d/yy by its own comment. The script runner has a `clock` command but nothing to change how the date reads, so any program logic that depends on the locale's date layout is out of reach. I want a free function, FormatDate, that renders a Date through a small pattern language. It takes M/MM for the month, d/dd for the day, and yy/yyyy for the year, and any non-letter character passes through unchanged. It returns nothing when the pattern holds another letter or an unsupported run of letters, such as MMM or yyy. The clock keeps the pattern as a string, defaulting to "M/d/yy" so existing scripts behave as before, and exposes SetDateFormat.

Keeping FormatDate separate from the clock lets the runner validate a pattern up front. It calls the function on a sample date and reports a malformed command at parse time instead of failing later. The runner's new `dateformat` command must come before `start`. The clock's short-date method still has to use the stored pattern, and that implementation needs a look. Tests should pin down leading zeros for single-digit months and days, two-digit versus four-digit years, separators passing through, rejection of unknown letters, and the unchanged default.